Today a user who wants to weigh several loan offers has to keep them in separate calculator windows and read each one's results in turn. There is no way to see the deals side by side, and no way to start a new offer from the current one's inputs. We want a File-menu way to copy the current loan into a new window and a window that lays every computed deal out together.

CalculatorWindow keeps the deal of its last computation in deal_ and has "Compare Loan", which opens a window with design defaults. It does not keep anything a side-by-side comparison could use. The comparison code works on ComparedOffer values, and LoanResults is gaining one of those next to the deal. So I include calc/DealComparison.h in place of calc/Deal.h. The window stores the last offer as an optional, empty before the first computation, and exposes it through lastOffer(). It also emits a computed() signal when a computation succeeds, so the Compare Deals window can refresh instead of polling. I declare duplicateLoan(), which copies this window's inputs into a new window, computes there, and places the new window one title bar below and to the right of the last window this one opened. The menu entries, Ctrl+D and Ctrl+Shift+C, are wired through the commands.

A window that has never computed must show as no deal, not as a zero deal. Because the comparison window's break-even searches repeat, compareDealsWith accepts a cached search. Tests should check that computed() fires with lastOffer() filled in, and that the deal table lists each computed window.